The audit trail is already recorded, but nobody can look at it from inside the application. There is no screen to browse it, filter it, print it or check it for tampering. I want an Audit Trail screen reachable from the System menu. It should filter by login, patient, action and date range and print the result. Because the trail shows who did what to patient and staff data, only users with the Masters right should be able to open it.

The screen-to-right mapping in screenRight is a static QHash from ScreenKey to Right. Every gated screen must appear there. The comment after the table says Backup and the report viewer are open to every login, which suggests a key missing from the table is not gated by a right at all. Probably the std::optional comes back empty and passGate lets it through. So registering the new AuditTrail screen key and adding a menu item is not enough. Unless I add the key to this table, any logged-in user could open the trail. I'll map AuditTrail to Right::Masters, next to Restore and AccessRights. Those are the other administrative screens, and no separate audit right exists. A new Right value would also need plumbing through access-rights storage and the rights editor, which is out of proportion here.

Adding one entry makes clang-format realign the whole initializer, so the table gets rewrapped. The mappings are otherwise the same entries as before. The rest of the work sits elsewhere: the new key goes in ScreenKeys, the screen is registered with the maintenance screens, a System menu item opens it, and report 29 is added with its caption. Tests should pin down the filter formula, including quote escaping and the exclusive upper day bound, and that the screen searches newest-first and prints report 29. Ideally a test also shows that a login without Masters is refused the screen.